Both programs' Align menu handlers each repeat the same rules inline: pick the object selected last as the reference, take it out of the selection, then map the menu id to one of the three alignments. Nothing tests these rules. They should live in one shared, testable place so both programs behave the same and the edge cases stay fixed.

Today each CMainFrame::OnAlign checks the selection itself. It returns when the count is below 2 or reaches the list size, reads the reference from list[count] and decrements the count. It then chooses among AlignWithEdge, AlignToCenter and AlignOnLine by comparing the id, and the two programs compare the ids in a different order. Both programs also declare and define those same three one-line wrappers around RunAlignCommand. The logic is duplicated and sits inside UI handlers, so it cannot be tested without a frame.

I'll move the reference pick into the common alignment code. It will take a span of the list and the count by reference and return an optional index. I'll also add a small mapping from id to AlignCommand that takes the program's two specific ids, with any other id falling through to OnLine. The three wrappers per program then collapse into one AlignSelected(command, reference). The test should pin down these cases, using a five-entry list: count 3 gives entry 3 and leaves count 2; count 2 gives entry 2. Counts of 1, 0 and 5 (the full list) give nothing and leave the count unchanged. Each of the two ids and an unrelated id must map to the right command.